Today each driver finds a panel's resource file in its own way. The Windows driver looks inside the executable, then beside the program, then in the current folder. The Qt driver looks up compiled or rcc bundles and builds panels with Qt's Designer loader. The two can disagree about which file a name means, and the folder rules are written twice. I want one shared lookup that every driver uses: a file the program carries comes from the driver, and any other file is read from disk by the common code. Both drivers should then read panels in the same form. The existing failure codes must stay as they are.

Right now `uiwin::ReadResourceFile` does the whole search on its own. It returns `UIE_BAD_POINTER` for a null argument and `UIE_FILE_NOT_FOUND` for an empty name. Otherwise it upper-cases the name and tries the executable's `UIRFILETYPE` resource. After that it reads the file from the program's folder, so that a file of the same name in a pupil's writable current folder is not taken. Last, it reads the name as given, which covers a full path. Its local `FromFile` caps the size below 0x40000000 and insists on reading the full size. None of these folder rules is specific to Windows. Only the executable's resource table is. The Qt side has its own copy of the rules for rcc bundles. That duplication is what I am removing.

So the Windows driver keeps only what it alone can do. It gets a new carried-file entry, `WinCarriedFile`. The entry widens the name, upper-cases it with `towupper` as before, and answers `FromExecutable`. It returns true or false, not a UIE code, because "not carried" is not an error: the core just moves on to the disk. `ProgramFolder`, `WinProgramFolder` and `WinSetCurrentFolder` stay, since the core needs the program's folder for its own search. `FromFile` goes away here. The core's reader has to keep its guarantees: a bounded size, a complete read, and the program's folder searched before the current one. I still need to check that the core does so.

There are edge cases. `WinCarriedFile` no longer tests for null or empty names. The core has to reject those before it calls the driver, or `WideFromAnsi` gets a null pointer. The test `FailuresAreCodes` still expects `UIE_BAD_POINTER` for null and `UIE_FILE_NOT_FOUND` for an empty name, so those checks must live in the core's reader. The driver table also needs the new entry wired in, and the header comment and the file's opening comment must say what the driver now does. The Qt driver gets the matching entry, which reads the Qt resource ":/X.uir", and it drops the Designer loader for panels made from the core's records.

The tests switch from `uiwin::ReadResourceFile` to `uicore::UirReadFile` and include `ui/core/coreres.h`. They should pin down several things: a carried file such as "FVLicEnr.uir" loads, "FenGen.uir" is found beside the program, and a missing, empty or null name gives the same codes as today. Parsing half a file must still fail with `UIE_FILE_NOT_FOUND`. A useful extra check would be that starting from another current folder still reads the program's own copy of a file.